The journey tests check that a refused typed value stops a command for the meal plans' portions. They check nothing for the food editor or for the list export. I want two guarantees pinned down. First, when a nutrient cell in the food editor holds a value it refuses, every command button must stop at it: "Kopieren", the cost and weight calculations, adding a picture, and OK. That holds whether or not the button takes the keyboard focus. Second, if memory runs out while the list export's file dialog is open, the export must stop cleanly. Without this, a slip could be saved, copied or exported.

The refused-slip journey file already walks a slip through the meal plans' save. It checks that exactly one prompt appears, that no file dialog follows, that the portions keep their held value and that the field keeps the focus. The food editor's nutrient grid has its own unit test showing that a refused value stays open when the focus leaves for a button. That test also shows that a later call to EndOpenCellEdits finds the open cell again and refuses once more. What is missing is a journey through the real editor, opened from the food table on "Kartoffeln". It should show that every command there honours the refusal, not just the one button the grid test builds.

So I open the editor, put the cursor in the first value cell and wait for a line edit to take the focus. Then I replace its text with the slip through the window's key handling. Next I click every visible, enabled button in the editor. I skip check boxes and radio buttons, which only set state. I skip btnCancel, because it discards. I skip btnHelp, because it reads nothing and may help the user fix the slip. Iterating over the buttons instead of naming them catches any command added later. To keep the loop honest, I also require afterwards that sbCalcCost, sbCalcWeight, sbAddPicture, btnCopy, sbCopy and btnOK were all among those clicked. Some of these are probably tool buttons that take no focus, which is exactly the case where the cell's focus-out never fires.

For each click I expect several things. The editor stays visible. There is one message and exactly one prompt, so no file dialog or question follows. No link is opened. The focused widget is still the "valueEditor" line edit, holding the slip unchanged. I cannot know in advance which dialog a leaking command might raise, so whenShown for one type does not fit. Instead, a timer polls every 5 ms for any active modal widget other than the editor. It records the widget's class name and rejects or closes it, which keeps the test from hanging and makes the expectation an empty list. At the end the food table must not be marked modified.

The second case is a refusal that arrives while the export's QFileDialog is modal. I post a refused message from inside the dialog, select a file in the test folder, and accept the dialog through a queued call so the nested loop handles the refusal first. The export must then stop, even though the user's choice looks like a normal acceptance. For this I install a subclass of the Qt prompt service that notes messages instead of showing them. That way the desktop dialogs stay real, and I can assert that the only word is the out-of-memory message, with no success message after it.

I reach the export through the menu bar with MenuClicks rather than triggering the action, since that path matches what a user does. In the format dialog I choose CookML, untick "selected only" and press Start. I reject the format dialog afterwards only if it is still visible.

The test should also pin down that the file dialog was actually asked, that the refusal was handled, and that the export file does not exist. The new includes are the menu, refused-message and prompt-service helpers, the food dialogs and grid, the export format dialog, and the Qt widgets and timer. Whether the commands already stop correctly, or some still need changes in the editor or the export path, is something this test will show.